In the trip diagram, a kelo (trip) can only be copied one at a time through the copy dialog. That dialog also asks for a number and a start. The user wants three more edits. First, to copy a kelo by dragging it to a new start, with the number and name proposed automatically. Second, to make a whole series of copies from a first start to a last start at a fixed interval. Third, to nudge a kelo's start by some minutes. A series must be made entirely or not at all, and must undo as one step. A run of nudges to one kelo should also undo as one step. When copies cannot be made, the user needs to be told why.

Today the document offers CopyKelo, which takes an explicit number and name from the dialog and a start in minutes. MakeCopy builds the copy and returns null when the number is taken or empty. RunStep wraps an action into one history step that records the touched numbers and the selection, and it always calls history.Push. ProposeCopyNumber gives only one proposed number, the highest "~N(k)" in use plus one. So nothing can propose several numbers at once. No caller can make copies without a dialog, and nothing explains a refusal.

I plan one private helper, MakeProposedCopies. It takes a step kind, the source number, a list of starts, and whether the selection stays. CopyKeloAt and MakeSeries are both thin callers of it. That keeps a drag-copy and a series on the same checks. Every check runs before RunStep: the kelo exists, it has a first arrival, there is at least one start, and the proposal succeeds. The proposed numbers are then checked against IndexOf, so a series is never left half made. A new ProposeCopyNumbers hands out consecutive numbers from the same highest-in-use base. For that, the shared scan moves out of ProposeCopyNumber into a helper. The alternative was calling MakeCopy in a loop and proposing again each time, which could fail partway through a step.

The result type carries the change plus a refusal reason: no kelo, no start, no proposal, no start time, or too many. It also carries the copy count, so the UI can say how many copies a refused series would have made. MakeSeries counts the starts with KeloSeriesCount and refuses above KeloSeriesMaxCopies before it builds anything. A drag-copy wraps its start into the day and moves the selection to the new copy. A series keeps the original selected. The form needs a label for the Series step kind.

NudgeKelo moves a start by some minutes, wrapping into the day. I give RunStep a nudge flag that goes to history.PushNudge, so nudges of one kelo in a row probably merge into one step. That merging rule lives in the history and still needs a look. Tests should pin down these points:
- A series produces consecutive numbers at the right shifted starts.
- One undo removes the whole series.
- A taken number, or a non-integer copy number in use, refuses with nothing made.
- Too many copies refuses with the count reported.
- A kelo with no first arrival refuses.
- A drag-copy selects the copy, while a series keeps the original selected.
- Repeated nudges undo together.